The host tool opens editors only for VST 2.4 plug-ins. --editor-png, --gui and --editor-bench refuse a CLAP plug-in such as quavix.clap, even though Quavix ships the same editor in both formats. Those commands should open CLAP editors too, at a requested display scale, while still turning LV2 away with a message that names the format. Nothing checks today that the two formats show the same editor. The format tests should confirm that the CLAP editor draws exactly the same panel as the VST 2.4 editor, at the same size, at scale 1 and at scale 2.

At present everything that touches an editor goes through the VST 2.4 record. The editor commands take `vstHost()`, call `start()` and `setEditorScale` on it, and build the `EditorWindow` from the `PluginHost`. The command line turns away from those commands any plug-in that is not VST 2.4 through `hostsVstOnly` and `vstOnly`. A CLAP plug-in therefore never reaches an editor, even though its format has a GUI extension the tool could drive.

I plan to give `HostedPlugin` a format-neutral `editor()` that returns null by default. `VstPlugin` and `ClapPlugin` each own a panel object, and `EditorWindow` takes that panel instead of a `PluginHost`. I could have added a CLAP branch wherever `vstHost()` is used, but that would repeat the format switch in the commands, the stress session and the window. One interface keeps it to a single place. The refusal moves from "VST only" to "no editor host for this format", so only LV2 is rejected now. The help text changes with it. The stress session can then ask the panel itself whether an editor is available, where it used to check `hasEditor`.

The test in this file should hold the two formats to one picture. For each scale in 1.0 and 2.0, I open quavix.so and quavix.clap and start each one. I set the scale on the editor and expect it to be accepted, then open a popup window, pump it, let it settle, and capture the RGB. The widths must be non-zero, and the widths, heights and bytes must all match exactly. The test asserts `EditorWindow::available` first, because a machine without a display cannot run it. If a plug-in fails to load or has no editor, the helper records a failure and returns an empty picture, so the comparison fails instead of crashing. The header comment of the test file should also mention the new check.